A dialog's vertical scroll bar can end up hidden behind the dialog's own child controls. The bar is created while the dialog is being built, so children created after it sit above it in z-order. The bar can then be covered or drawn over, even though it is visible and in the right place. The bar must always be the topmost child whenever it is shown.

In Build, the SCROLLBAR for a Dialog is created right after the dialog window and before the loop that builds the children. Windows puts each new child at the top of the z-order, so every child built afterwards ends up above the bar. In Sync, the bar's visibility is set with ShowWindow and SW_SHOWNA, and that never changes its z-order. Since the bar sits at the container's right edge, any child that reaches that edge can paint over it. Children can also be added later, so fixing the order once at creation time is not enough.

I want Sync to raise the bar every time it updates it. I'll call SetWindowPos with HWND_TOP and fold the show or hide into the same call using SWP_SHOWWINDOW or SWP_HIDEWINDOW. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep its geometry and keep focus where it is. The shown condition stays the same: st.shown and st.max > st.min. I'll also give the bar WS_CLIPSIBLINGS so it doesn't paint into the area of overlapping siblings. The test should check that GetWindow(h, GW_CHILD) returns the bar once it is visible, even with children created before it showed.